The zoom slider in the sidebar can only be used with the mouse. It does not take keyboard focus, so a keyboard user cannot reach it with Tab or change the zoom at all. It should work like the other sidebar sliders are meant to. Tab should focus it. The arrow keys should nudge it by a small step, and by a larger step with Shift held. Each nudge should send the slider's action, just as a drag does, so the zoom really changes.

Right now the zoom slider responds only to pointer presses and drags, which it maps through the track. It has no focus policy that allows Tab and no key handling, so key presses go nowhere. The effect sliders need the same behaviour. So I want one shared rule on Control that turns an arrow key into a signed step count: Right and Up go forward, Left and Down go back, Shift makes it ten steps instead of one, and any other key gives zero. The zoom slider then moves its value by that many hundredths, clamps the result as its setters already do, and sends its action. I don't want each slider deciding separately what Shift or Down means.

In the sidebar views test I'll add a case that sets the value to 0.5 through setForceValue, which should not send. It then presses Right, then Shift+Down, and expects 0.41 with exactly two actions, so every arrow press has to send once. Mixing a plain key with a Shifted one in the opposite direction checks the sign and the step size together. The test also checks that the focus policy includes Tab focus. The value is a float, so the comparison needs a small tolerance. Unrelated keys should still pass through untouched, probably to the base handler.